Several geometry command handlers (plane, space, angles, figures) each keep a private copy of the same lowercase-the-key helper and a near-identical loop that prints handler writes. The copies have drifted slightly. One shared way of printing them is wanted so the formats stay consistent and are fixed in one place.

Each command file defines its own `lower` and `print`. The plane and angles versions print Text and Number writes and turn Visible into "shown"/"hidden" and Enabled into "enabled"/"disabled". The space version skips the `geom::kProductPages` control and drops Visible and Enabled, because that layout is the window's business. The figures version prints Numbers and sends everything else through `put` as `w.text`. I plan one shared printer with defaults matching plane and angles. Space then passes a flag, probably to turn off the shown/enabled lines, plus a list of controls to skip rather than keeping its own copy. Figures still needs a look: its writes are probably only text and number, and if so the default path prints them the same way.

Every call site in plane, angles (finish, dms, convert, dmsOperation), figures and space switches over. The test files also duplicate `written`, `number` and `text`, so those move into a shared test header. Tests should pin down the key lowercasing, the shown/hidden and enabled/disabled wording, and that space still omits product pages and flag writes.